The formatting in this test file doesn't match the rest of the project. Some short statements are wrapped across several lines even though they fit on one line within the column limit the other files use. Examples are a lambda that only calls chooseMenu and an EXPECT_TRUE whose failure message is on a separate line. The code should be reformatted to the project's style so it reads consistently and later diffs stay clean. Behaviour must not change.

In NothingOnTheMainMenuCreatesIt, the "Fichier > Quitter" entry puts its lambda body on its own lines. The EXPECT_TRUE that compares visibleScreens() with before, or checks programEnd.ended against endedBefore, wraps its streamed "the action did nothing" message onto a continuation line. Both fit within the wider column limit the rest of the code now follows. The neighbouring "à propos" entry is already a one-line lambda. So I join each of them onto one line, matching how the other sources are being reformatted: single-line constructor calls, aligned continuation arguments, trailing-comma initializer lists.

This is a whitespace-only change. The Action table, its labels, the lambdas' captures and calls, and every assertion stay the same. I don't add or change any test. The existing suite should still pass as it does now, and that is the check. I'll leave other wrapped lines in this file alone unless the formatter moves them. Hand-formatting them would risk drifting from the tool's output.